Reading a registry file builds its tree one small heap object at a time. Every key is created on its own, its name and its case-folded lookup name are two separate strings, and every value's name and data get their own allocations. Large hives therefore cost many allocations and a lot of memory overhead, and loading is slower than it needs to be. I want keys, names and value data read from a file to be stored compactly, in bulk, for the life of the tree. Lookups, edits, renames and saves must behave exactly as they do now.

Right now `Key` holds `name` and `folded` as `std::wstring`, and `Value` holds a `std::wstring` name and a `std::vector<BYTE>` of data. `Key::Add` calls `std::make_shared<Key>()`, assigns the name, and copies the folded name it just computed into a second string. `SetValue` moves the caller's vector into the value. For a parsed hive that means several allocations per key and per value. The parser already knows the whole tree is built at once and lives together, so it can own a pool for it.

The types change to the tree's own text and byte holders. These can either own their contents or point at units kept somewhere else, here in the parser's pool. `Add` takes an optional pool pointer, defaulting to null so existing callers keep working. With a pool, the key itself comes from `allocate_shared` with the pool allocator. Name and folded name share one array of units: the name first, then the folded form. When the folded form equals the name, which is common because many names are already lower case, both views point at the same units and only `n.size()` units are taken. Without a pool, `Add` keeps the old behaviour but builds owning text. I considered folding in place into the name and keeping a separate owning string, but pooling the units is where the saving lies.

`SetName` can no longer fold into a member, because `FoldNameInto` writes into a `std::wstring`. It folds into a thread-local scratch string and then builds two owning texts. That also means a renamed pooled key simply stops pointing into the pool, which is fine. `SetValue` keeps its vector signature for callers that edit the tree and copies the data into owning bytes. A new taking variant accepts text and bytes made beforehand, so the parser can hand over pool-backed ones without copying. Both use the same lookup: append when the new name sorts after the last value, otherwise `LowerBoundBy`. `ValueName` returns a `wstring_view`. Elsewhere, code that treated `name` as a `std::wstring` needs `.str()` or a view, as `PutText` and the SID lookup already do. Other users probably need the same treatment and still need a look.

The edge cases are an empty key name, where `AllocateArray` would be asked for zero units. The parser's own helpers guard against empty input, but `Add` does not, so I need to check what a zero-sized request returns. The other is lifetime: in-place text points into the pool, so the pool must outlive every key and value that refers to it. I still need to confirm that the allocator's copy of the pool reference keeps the pool alive through the key's control block.

Tests should read a file with mixed-case and already-lowercase key names and check that names, folded names and case-insensitive lookups match the old results. They should also cover replacing a value on a pooled key, adding a value, renaming a pooled key, removing keys, and a save that writes the file back unchanged.